With a test CA given, the test host still cannot send an approved email. The sender refuses the test servers' certificates, because the test trust anchors are handed over only after the sender already exists. Test-host sends should trust the test CA so end-to-end email approval can be exercised.

Today `run` calls `build_state_objects` first and only afterwards, when `options.test_ca` is set, manages a `MailTrust` on `app.state()`. `build_state_objects` now registers the email sender under "email". At that moment it looks up `MailTrust` and copies its `tls` into the sender's options. So with the current order the lookup finds nothing, and the sender takes only the system's roots. Anything signed by the test CA then fails. Other code that reads `MailTrust` later would still see it, which is probably why the late placement never caused trouble before.

The fix is to move the `MailTrust` registration ahead of `build_state_objects`. I also leave a comment saying why the order matters. An alternative would be for the sender to look up the trust at send time, but it is handed its options when built, so ordering is the smaller change. Without `test_ca` nothing changes. A test should build the state objects after managing `MailTrust` and approve an email against servers signed by test CAs.